Saving large 8-bit and 16-bit images as PSD is slower than it should be. The compressed save of an RGB or RGBA image walks the whole image once per channel and scans for repeated bytes one byte at a time, so export time grows badly with the channel count and image size. I want the PackBits-compressed save to run noticeably faster on x86, while still producing exactly the same file bytes as today on every machine, for every channel layout and sample size, including when the CPU lacks newer vector instructions. Floating-point saves must keep working unchanged.

Right now PackChannels loops over channels on the outside and rows on the inside. For each channel it asks TChannelPacker::Pack for row y of one slot, which pulls that slot out of the interleaved pixels into a row buffer, swaps the samples to big-endian and runs PSDPackBits::Encode into a packed buffer. So a four-channel image is read from memory four times, each time with a strided gather that touches every pixel only to keep one byte of it. On top of that, Encode finds a run by comparing In[i + run] with In[i] one byte at a time, bounded by the bytes left and by 128.

I want to change the loop order: for each row, split it into all of its channel planes once, then pack each plane. That needs plane storage of rowBytes times the channel count plus one shared packed-row buffer of rowBytes * 3 + 3, the same bound the packer used. The channels still go out in write order, because I take the plane for channel i through WriteSlot(i, Info, alpha), and each channel's table and rows are filled as before, just row by row across channels instead of channel by channel. The float path only needs raw big-endian rows, so I keep that class but strip the packing buffer and method and rename it to TChannelRows, because it no longer packs. The call site in WriteImages is updated to match.

For the split itself, the one-slot case is a plain memcpy. For 8-bit samples with two, three or four slots I add an SSSE3 routine doing sixteen pixels per step: for four slots, a byte shuffle groups each register by slot and then a 32-bit transpose gives the four planes; for three slots, precomputed shuffle masks pull each plane's bytes from the three loaded registers, with index -1 giving zero so the ORs combine cleanly; for two slots, a mask and a shift followed by packus. It returns how many pixels it handled, and Gather finishes the tail and does every 16-bit case. I pick the SSSE3 path at run time with __builtin_cpu_supports and a target attribute, rather than requiring it at compile time, so one binary still runs on older CPUs. SwapSamples then runs on each plane.

In Encode I add an SSE2 scan: broadcast the first byte, compare sixteen bytes, and if all match, advance by sixteen; otherwise advance by countr_zero of the inverted mask, which is the position of the first mismatch, and close the run. The vector loop only runs while run + 16 <= runLimit, where runLimit is the smaller of the bytes left and 128, so it never reads past the input. A runOpen flag keeps the byte loop from running after a mismatch was already found, and the byte loop handles whatever is left below the limit. Because the mask has only sixteen meaningful bits and the all-equal case is handled separately, the count is always under sixteen when the run closes.

The edge cases I worry about are widths that are not a multiple of sixteen, where the tail must start at the right offset in both source and plane; the loads in the split, which stay in the row because a full step of sixteen pixels must fit in Width; and runs whose length falls right at the sixteen-byte steps or at the 128 limit. Images with more than four channels, or with 16-bit samples, fall back to Gather.

Tests should compare the output byte for byte with the old scalar behaviour: gray, gray plus alpha, RGB and RGBA, in 8 and 16 bits, with odd widths such as 1, 15, 17 and 33, and rows built with runs of length 2, 3, 16, 17, 127, 128 and 129. They should also check that channel order with alpha is unchanged, and that floating-point saves are still raw.